The birdbath distance wizard pages get their main-window services by dynamically casting the parent widget. They also use a capture session class private to this wizard, and that session is bound to a device when it is constructed. This is fragile: a parent of the wrong type silently yields null. It also duplicates capture handling that other wizards need. The pages should receive their services explicitly and share one capture session with the rest of the code.

Right now BbPages::services dynamic_casts a QWidget to MainWindowServices, and BbAlignPage and BbMeasurePage call it with their parent. If the cast fails the page quietly holds null. BbMeasurePage also builds a BbCaptureSession from m_mainWindow->device in its initializer, so the device is fixed at construction. BbPages::startCapture then calls session.start(mask, count). I'll drop the services helper from both the header and the source. The pages will take a MainWindowServices reference, as SmrCheckPickPage now does. The shared CaptureSession takes the device at start time, through a Request that carries the mask and count. That is better than keeping a wizard-local wrapper, because the device is read when the capture actually begins, not when the page is built.

startCapture keeps its behaviour. The wizard supplies the mask and count, a nonzero result is shown through DisplayZEMErrorMessage when a device exists, and the code is returned. A null device is still passed through to start, so I need to check that CaptureSession tolerates it. Every caller that constructs these pages has to pass the services reference, and the bbcapturesession include goes away. A test should check that the Request carries the wizard's mask and count, and that a refused start with a null device does not crash.